The block-read table of the machine-config creator hard-codes its fault codes as bare hex numbers, such as 0x2148 and 0x212E. Unit front classes and other readers do the same. Nobody can tell from these numbers which fault is meant. Numbers that share a value by accident look the same as numbers that share a value on purpose. Grepping for a given fault misses these places. The table entries should name their faults the same way the rest of the code is moving to, so a reader can see what each code means. The values reported must not change.

Each BlockRead entry carries four fault codes for missing, read, create and close, followed by the source lines. Today those codes are literal numbers. kLineConfigRead uses 0x2148 in all four slots. kBoardRead uses 0x212E, 0x210A, 0x210B and 0x210C. kGroupDeviceRead has no missing code (0) and then 0x215D, 0x215E and 0x215F. kMachineRead uses 0x212F, 0x210D, 0x210E and 0x210F. Nothing says which fault each number stands for. Line config's single code repeated four times is especially easy to misread as a copy error. Its meaning, an unknown machine type, is invisible.

I'll include Findings.h and replace each literal with its named Finding enumerator. The names are JobMachineTypeUnknown, JobNoBoardBlock, JobBoardRead/Create/Close, JobGroupDeviceRead/Create/Close, JobNoMachineConfigBlock and JobMachineConfigRead/Create/Close. The same conversion goes into the unit front headers' UnitClassInfo and a few other call sites, so the project speaks one vocabulary. I could add local named constants in this file instead, but that duplicates the catalogue and invites drift. The shared header is the single source. The group device "missing" slot stays 0, because it means "no code", and 0x6E33 in that entry is a different field, so I leave it. The line numbers stay as they are.

The field types in BlockRead need a look. If they are plain integers and Finding is a scoped enum, the initialisers will not convert implicitly. Then either Finding is an unscoped enum or a namespace of constants, or the struct fields take the Finding type. Whatever the choice, 0 must still be a valid value for the group-device slot. The key check is that each enumerator's value equals the literal it replaces. A test should feed each of the four failure paths for every block read and confirm the reported code is unchanged. For example, a board read failure should still report 0x210B on create, and a machine-config close failure should still report 0x210F. A static_assert per enumerator would catch renumbering cheaply.